When a progressive JPEG is put into PostScript output, the page loop today drops the passthrough and decodes the image, because a Level 2 interpreter reads baseline JPEG only. That decoding re-encodes the picture and loses the compact, original-quality data. A progressive file should instead be carried through as a baseline JPEG with exactly the same samples. A file that is damaged or cut short must still fall back to decoding rather than be embedded.

In the page loop, when the output format is PostScript and the passthrough reports a progressive JPEG, the code resets `jpeg` and falls back to a full decode. The pixels are correct, but the passthrough is lost only because of the scan structure. The quantised coefficients are already enough to write a sequential file. So I want to read the coefficients with libjpeg's `jpeg_read_coefficients` and write them back with `jpeg_copy_critical_parameters` and `jpeg_write_coefficients`, with optimised Huffman tables. That gives the same samples and no second quantisation. Decoding and re-encoding, the obvious alternative, would cost quality. Keeping the old reset means keeping the decode path for every progressive file.

The intactness rule should match `JpegEntropyDataIntact`. Any failure, a dry source, a warning, or an unfinished decompress gives an empty result, and the page loop then resets as before. The memory and scan caps from `limits` apply as they do for reading. One subtle point is that the writer reads the coefficient arrays through the reader's memory manager. So I nest the writer's guard inside the reader's guard, so that an error lands in the right one. On success the page loop replaces `jpeg->data` and clears `progressive`. The pixel-cap check still runs after that.

The test covers grey, YCbCr and CMYK, at 57×41 so that the sizes are not whole blocks. It checks that the decoded RGB and the component count match the progressive original, and that the result is no longer progressive. It also cuts a file inside the first scan's entropy-coded data, appends an end-of-image marker, and expects an empty result.